When a large frame goes out over the serial port at a low baud rate, the write returns as soon as the driver has taken the bytes. The wait for the card's answer then starts while seconds of data are still queued, so the send wrongly times out. The wait should start from the last byte actually on the wire, and an adapter whose output never drains should fail the send.

Today the serial procedure writes the frame in pieces and then starts the final-answer wait, or the broadcast pause, straight away. A write on SerialPort returns once the driver holds the data, and the driver can queue kilobytes. At 9600 baud 4000 bytes take about 4.6 seconds to leave, which is longer than the final wait, so the card never gets to answer in time. SerialPort already has Drain, which polls TIOCOUTQ in stop-aware steps, but only closing uses it. I want a general wait-until-sent on SerialLine. Its default does nothing, because lines whose writes return only when sent have nothing to wait for. SerialPort overrides it with Drain. The procedure calls it after the data pieces in both the addressed and the broadcast paths.

Drain currently waits for ever if the queue stops shrinking, as with a dead adapter. It needs a stall check: if TIOCOUTQ gives the same count for kWriteStallLimit, it sets errno to ETIMEDOUT and returns false. That way the procedure reports a write timeout and does not hang. A stop still gives Abandoned. To test this, the simulated line needs a driver queue that holds back the card's answers until the bytes have gone, and advances virtual time on the wait. The test should check that the send still completes, that it finishes no earlier than the wire time plus the 200 ms wait, and that the wait runs exactly once.